Today the test harness can start the plug-in under test only as the single executable named by WD_BINARY. That means the Windows build cannot be run through its end-to-end tests on a Linux host, where it has to be launched under Wine with an environment prefix. We want a way to give the full launch command, for example an env invocation followed by the wine64 loader and the .exe. We also want tests to be able to tell when the plug-in is running under Wine, so Windows-specific behaviour can be accounted for.

Right now RunProcess takes options.program, or BinaryPath() when it is empty, as one path. After any spawner arguments it pushes only that path onto argv_text, then the args. A wrapper like "/usr/bin/env WINEPREFIX=... wine64 wd-cli.exe" cannot be expressed as a single program string. I'll add PluginCommand(). It reads WD_PLUGIN_COMMAND when it is set and non-empty, splits it on whitespace with an istringstream, and otherwise falls back to BinaryPath() as a one-word command. It returns an empty vector when neither is set.

In RunProcess, the command is {options.program} unless the program is empty, in which case it is PluginCommand(). If the result is empty, the existing 127 result and message stay. The program reference becomes command.front(), and the whole command goes into argv_text ahead of options.args. I split on plain whitespace and do no shell quoting. That is simple, but paths with spaces can't be given this way; the header comment should say "blank-separated". An explicit options.program is still a single word, so other callers are unaffected.

PluginUnderWine() looks at the basename of each command word, everything after the last '/', and checks for "wine" or "wine64". Checking every word, not just the first, matters because env usually leads. Some tests also need a look. The TLS verification cases that expect rejection should be skipped under Wine, since Schannel there accepts the fake's self-signed certificate. Tests that rely on POSIX calls such as stat and mode bits need to become portable.